The results-window benchmark always builds exactly 100,000 operations, spread over five years, three accounts, 300 categories and 30 people. There is no way to run it on a smaller data set for a quick check, or on a larger one to see how open, refresh, totals and list scale. I want the operation count to be optional on the command line as the first argument, with 100,000 as the default. The data should still cover the same five years evenly whatever the count, so that the per-year measurements keep their meaning.

Today `Fill` loops over a hard-wired 100,000 operations and dates each one as `start + i / 55`. That is 55 rows a day, about 1,819 days, which only happens to fill five years because the count is fixed. If I just replaced the loop bound with a parameter, a smaller count would squeeze everything into the first months. The 2024 window and the "a year of every account" contenders would then find little or no data. A larger count would run past the five years. So the date has to come from the position within the run, not from a fixed rate per day.

I give `Fill` an `Operations` argument. I spread the operations over 1,826 days as `i * 1826 / Operations`, computed in 64 bits so that a large count cannot overflow the product before the division. Each day then gets a share in proportion to the count, and at the default the rate is still about 55 a day. For reading the count in `main` I use the shared `OperationCount(argc, argv, 100000)` helper from the common bench-size header. A local parse would only drift from the other benchmarks. I still need to check how that helper treats a missing, zero or malformed argument. A count of zero would divide by zero here, so the helper should reject it or fall back to the default.

The header comment needs two updates. It should mention the optional first argument. The list contender should be described as a fifth of the operations rather than a flat 20,000 rows, since one year out of five now scales with the count. The 20,000 figure still holds only at the default. The targets stay as they are and are meant for the default size. When I try it, I should confirm that the default run still fills the same years, and that a small count such as 1,000 still puts some rows into 2024.